Today the analysis API carries its exactness-test switch: `analyze` takes an evaluation mode, and the network header pulls in the reference hydraulics. Production callers see that switch and carry that dependency. The reference kernels should live with the tests, and the exactness tests must still be able to run the whole analysis on them and compare bits.

The results also leave too much for callers to work out. Pipe results lack the inverts actually used. Node results lack freeboard. The surcharge flag is raised on adverse or degenerate pipes, where it means nothing. Reports should be able to read these values directly rather than recomputing them.

Right now `analyze` takes a `hydraulics::Evaluation` that defaults to fast, and `design_pipe` turns it into a `reference` bool. It then picks between the reference and fast versions at every kernel call: `peak_flow_scan`, `normal_depth`, `critical_depth`, and the area from `section.geometry`. Every new kernel would need another ternary. The production header also has to include `hydraulics/reference.hpp` only so the default argument compiles.

I would rather pass the kernels in as a set of callables. The header only forward-declares that set, so it stays free of both kernel headers. The plain `analyze` overload uses the fast set, and a second overload takes any set. The tests can then include their own reference copies and call that overload. `design_pipe` then calls `solvers.peak_flow_scan`, `solvers.normal_depth`, `solvers.critical_depth` and `solvers.flow_area` with no branching. It can also build a `PipeResult` directly instead of an intermediate flow record. That is why `z_up` and `z_dn` move onto `PipeResult`, and it is useful anyway: an invert can come from the pipe itself or from its node, and callers cannot easily tell which.

The surcharge flag needs splitting. `q > peak_capacity` is what drives the velocity, because the pipe runs full and the velocity uses the full area. I keep that as `over_peak`. The reported `surcharged` becomes `over_peak`, except on an adverse design slope, or where neither the slope nor the capacity is positive. On those pipes the comparison is true almost by construction and tells the reader nothing. On nodes I add `freeboard` as rim minus hgl, which goes negative when the grade line is above the rim. `floods` stays false at an outfall.

Consumers that compared `surcharged` themselves or computed rim minus HGL should switch to these fields; they still need a look. The benchmark test's `same_pipe` has to compare both flags. Tests should pin down that the fast and reference sets give identical bits across the generated networks. They should also check that an adverse pipe with `over_peak` true reports `surcharged` false, that freeboard equals rim minus hgl with its sign, and that an outfall never floods.